Five classes (TExpToken, TStatementRunner, TSourceTable, TDataQuery, TResultField) each write out the same operator new and delete that route through the thread's spare blocks of their size. Each copy needs its own slot-count alias and comments. I want one reusable way for a class to opt into its size's spare blocks by naming itself and a slot count, so the boilerplate stops being copied and can't drift.

Today every one of these classes declares a static operator new and a sized operator delete. Each has its own anonymous-namespace alias of TSpareBlocks<sizeof(Class), N> in its .cpp, and forwards to TakeSized and GiveSized. The slot counts differ (64 for tokens, 16 for result fields, 4 for the rest), but otherwise the code is identical. I'll add a CRTP empty base next to TSpareBlocks, templated on the class and its slot count, whose static new and delete forward with sizeof(T). Inheriting these operators keeps the existing size check: TakeSized and GiveSized probably compare the requested size against Bytes, so a larger derived object, such as a runner with members of its own, still goes to the allocator.

Member functions only need T's size at instantiation, so the incomplete type is fine. Because the base is empty, adding it as a second base to TSourceTable, TResultField and TDataQuery probably leaves their size unchanged. Where an operator delete is called through a virtual destructor, the size passed should stay the most-derived size.

The headers now need to include SpareBlocks.h, and the .cpp includes and definitions go away. A test should check that a derived class larger than T bypasses the spare list, and that new/delete cycles reuse blocks.